The same helper that scales a colour's alpha by an opacity factor is copied into several UI sources: the onboarding shared header and its implementation, plus two page files. We want one shared definition next to the colour-scheme code, so every caller behaves the same and future fixes happen in one place.

Today the onboarding shared header declares its own withOpacity, and its implementation defines it as a copy of the color.setAlphaF(float(color.alphaF() * opacity)) body. Two other sources keep private copies of the same thing in anonymous namespaces. The scheme header already holds Palette, palette and qtPalette, so it is the natural home for a colour utility. I'll declare withOpacity there in namespace ui and delete the onboarding definition. The scheme header will also gain pixelFont, a helper that sets a pixel size and weight. That is probably meant to stop similar font duplication later.

In the onboarding header I'll add a `using ui::withOpacity;` instead of a declaration, so existing unqualified callers compile unchanged. The header then needs the real scheme include. The forward declaration of ui::ColorScheme becomes redundant once that include is there, so it goes. The other two files get the include and the same using-declaration. They could be edited to qualify every call instead, but the using-declaration keeps their call sites untouched. I still need to check those using-declarations don't clash with any other local withOpacity. The behaviour is identical, so a small test should pin it down: alpha 1.0 times 0.5 gives 0.5, an already translucent colour is multiplied rather than replaced, and the RGB channels stay the same.